Generating a batch of passwords, or putting a single password into the journal, currently rewrites the whole journal field. The journal text is read in full, the new lines are joined onto it, and the result is assigned back. A long journal makes every generation slower than it should be, and the whole field gets replaced each time. Adding entries should cost only what is added. The existing journal should not be read back whole, and a batch should update the field once. The resulting journal contents must stay exactly as they are today.

The commands in Generate and PutInJournal build the new journal from the field's full Text() and write it back with setText. Each added entry therefore costs time in proportion to the whole journal. It also probably makes the widget redraw and reposition everything. The TextField interface only offers whole-text read and assignment, so the commands have no cheaper option. What the commands actually need is to know whether the journal is empty, so they can decide on a leading line separator, and then to add text at the end. I'll add isEmpty and append to the interface and have the commands use them. Each production implementation will probably need to map append onto a native append-at-end operation; I still need to check how each platform widget does that.

Another option is to cache the journal text inside the commands. I'm not taking it, because the user can edit the field, and a cached copy would drift from it. Asking the field for emptiness and appending keeps the field as the single source of truth. A batch should build all of its lines first and append them in one call, not one call per password.

For tests, FakeTextField gains append and isEmpty. append changes the text whole and resets the selection just as setText does, and it counts as an assignment. Text() becomes counting through a mutable reads counter, and Window's reset clears reads along with assignments. GenerateBatch then asserts zero reads and exactly one assignment. PutInJournal asserts zero reads, and both keep their existing content checks, so empty journals and journals with prior lines still produce the same text.